The start-at-login setting does not tell the user where the login entry went. On a system where it can be written for this user only, the user cannot see that. After the user presses a start-at-login button, the settings window should show "Açılış kaydı: yalnız bu kullanıcı" when the store reports whom it wrote the entry for, and show nothing when there is only one place. The settings tests should also run cleanly on Windows and other systems. Today they leave a file open while it is being moved, and they run a connection case the database driver may not support there.

In startAtLoginButtons, the QFile for the desktop entry is declared in the test's main scope. It stays open while the test clicks vkCommand2 and then expects the entry to move from `on` to `off`. On Unix this passes, because an open file can still be renamed or removed. On Windows an open file cannot be removed, so the move fails and the later QFile::exists checks break. I will put the read in its own block so the handle closes before the click, and add a short comment so nobody pulls it back out later.

The new behaviour is a label that reports whom the start-at-login entry was written for. A store that writes to the registry can write for the current user or for every user. The label should show only when the store actually says whom it wrote for. When writtenFor() returns an empty string, there is only one place, so the label stays hidden. I will not test this against the real registry or the real autostart folder. The result would depend on the account's rights, and the test would change the machine it runs on. Instead I will add a small WhomStore that accepts every open, set and remove, and returns a fixed string from writtenFor(). The test passes it in through setAutoStartStore. The data rows cover both cases: empty gives no visible text, and "yalnız bu kullanıcı" gives "Açılış kaydı: yalnız bu kullanıcı". The test should first check that the label exists, found by the object name autoStartPlace, and that it is hidden before any click. After clicking vkCommand2 it should compare the visible text. Folding "hidden" into an empty string gives one comparison that covers both rows.

The window side has to build that label, keep it hidden at first, and fill it from the store's writtenFor() after each write. That still needs a look in the window's code. The AutoStartStore interface probably also needs writtenFor() as a virtual with a default empty answer, so the existing file-based store keeps working.

For connectionTestStoresTestedValues, the empty-port rows depend on the driver filling in a default port on its own. On some systems that cannot happen. Rather than let those rows fail, I will ask WithoutDriverPortVariable() for a reason and skip with it only when the row uses an empty port. The rows with an explicit port still run everywhere. The helpers in SystemQuestions follow one pattern: each returns an empty string when the system supports the feature, and otherwise a reason for the skip. The tray and bad-input tests use the same helpers for local sockets, mode bits, socket files and symbolic links.

In the same spirit, the mounted-volumes check in another test should compare against QDir::rootPath() instead of a literal "/", so it holds on Windows drive roots. I will run the whole suite on both kinds of system. The goal is that a skipped row reports its reason, and that nothing else is skipped without one.